The SDL platform layer reads the mouse buttons and cursor globally. On X11 it takes the cursor from the X server itself. As a result the program reacts to presses on other windows and to presses the window manager takes, such as Alt+drag. It also sees the cursor move when its window moves under a still pointer. It should see only what its own window's pointer events report.

Right now getAsyncKeyState answers mouse virtual keys from SDL_GetGlobalMouseState. getCursorPos calls sdlGlobalCursor, which asks the X server on X11. Both report presses and movement that never reached our window. So a window-manager Alt+drag, or a click on another window, counts as our button. Dragging our window under a motionless pointer also looks like cursor motion to the program. I'll switch to SDL_GetMouseState, which reflects only events delivered to our window. Buttons count only while the first window holds keyboard focus. The cursor becomes the window-relative position plus SDL_GetWindowPosition, so screenToClient undoes it exactly. With no windows I fall back to SDL_GetGlobalMouseState. With this, the SdlGlobalCursor include goes away, and the header comment's Depends-on list drops it. The comment also has to say that pointer events join close requests and focus changes as things lost if someone else drains SDL's queue.

Since there is no global read while a window exists, a warp made by another program is picked up only through the motion event it produces, at the next pass. The existing xdotool test should keep pinning that down, with its comment reworded to match. The call sites of sdlGlobalCursor should be checked; it may no longer be used anywhere.